Writing a GPX table is slower than it should be on the common case. Each field kept one byte per character is widened to UTF-16 before it is checked. Any link target that contains an entity such as "&amp;" also misses the quick copy and goes through full escaping. Plain values should be copied straight through, entities left intact, with output identical to today's.

Today the inline `Simple` in the header only takes a `std::u16string_view`. It rejects every control character, anything at or above 0x7F, and the characters '&', '<', '>' and '"'. `TexteGPX` reaches it through `vue(t, large)`, so a `TexteCourt` stored narrow is first widened into the buffer just to be scanned. A link href such as "...?a=1&amp;b=2" always fails on the '&'. It then goes through `Echapper` and `Valeur`, even though the Cible context leaves an '&' that starts an entity as it is. I'll move `Simple` into the source file as a template over the character type, with a `cible` flag and a `string_view` overload. The templated `SimpleDe` reads a 128-entry table. Entries marked 2 always refuse, the '&' entry (1) passes only when `cible` is set and `EntiteEn` sees an entity at that position, and anything at 0x80 or above refuses. So Latin-1 bytes still take the slow path. `EntiteEn` has to accept a narrow view as well as a wide one; that still needs a look.

In `TexteGPX`, a `champ` lambda tries `Textes<Texte>::Etroit` first. So the `QString` and `std::u16string` traits need an `Etroit` that returns false, and `TexteCourt` needs one that exposes its bytes. Tests should check several things:
- output is byte-identical to the slow path for hrefs with and without valid entities;
- a bare '&' in a target, or any '&' in text, is escaped;
- 0x7F, controls and Latin-1 characters fall back;
- nothing is appended when `Simple` refuses.